The benchmark helper struct that describes the synthetic customer tree (how many customers, circuits per customer, names per circuit, records, samples, and the seed) is called "Spec". That reads like a test specification rather than a description of the tree's dimensions. I want it renamed so the name says it describes the shape of the generated tree, and the tree-building function's parameter should follow. Existing benchmark code, including the management page benchmark, must keep compiling unchanged under the old name for now.

In the plm::bench namespace, SyntheticTreeSpec holds the sizing knobs for the generated tree: customers, circuits per customer, names per circuit, records, samples and a seed. makeSyntheticTree takes it, defaults it with {}, seeds an Rng from the seed, and walks nested loops over those counts to fill a model::CustomerTree with CP932 text names. The struct only describes the tree's dimensions, so "Spec" is a misleading name, and I am renaming it to SyntheticTreeShape.

I could rename every call site at once, but the management page benchmark still refers to SyntheticTreeSpec. Keeping a using-alias with the old name means that code builds as it is, and it can move to the new name later. A using-alias gives the identical type, so default arguments, designated or aggregate initialisation, and overloads keyed on the type all behave as before. A derived struct would not give that. Inside makeSyntheticTree I rename the parameter from spec to shape so it matches. The defaults, the seed mixing (seed times 2654435761u plus 1), the starting serial day of 39539.0 and its 0.01 step, and the loop order all stay as they are, so the generated tree is byte-for-byte the same for any given input.

Other benchmarks that name the old type probably need a look to decide whether to move them now or rely on the alias. Nothing here changes behaviour. A test, if any, would only check that both names still compile and refer to the same type, and that the default-built tree is the same as before.